When a branch sends a creditor claim to HQ again, HQ finds its copy by company, creditor branch, account and claim number only. Branches number their own documents, so another branch's claim with the same number can be deleted and replaced. The upload also reads HQ's settled status first and rewrites the header later. If a voucher settles the claim at HQ between those two steps, the claim is reopened and can be settled a second time. A resent claim should replace only its own branch's copy and must never reopen a settled one.

Today `sud_Validation` reads `[RecID], [Status]` from CRDClaimHdr under `KeyCondition` and sets `settledAtHq` when any row's status is "C". `sud_DeleteTargetData` then queues deletes of both header and lines under the same key, and `sud_WriteTargetData` re-inserts the header, overriding Status to "C" when the flag was set. That has two faults. The key never looks at `SourceBranch`, so another branch's claim 3001 is caught too. And the settled check is a snapshot taken before the batch runs. A settlement that commits in between is lost when the delete-and-insert lands with the branch's status.

My fix keys HQ's header on `SourceBranch` as well, taken from the uploaded header row. I write the header over HQ's row instead of deleting it. For branch-owned columns it is an upsert: select by key, update if found, insert otherwise. Status is decided inside the UPDATE with a CASE that keeps "C". The check then happens against the row as it stands when the statement runs, not against an earlier read. So `settledAtHq` and the override go away. Lines are still deleted and re-inserted, but only those of this source branch or with a blank `SourceBranch`, since older rows may lack one. Inserted lines with a blank source take the header's, so the next resend finds them. The CLI path's `sudCLI_CheckExisting` has to use the same header key. Its claim sets that carry `SourceBranch` need a matching IN condition, except STKTxan, which is already under the branch's own code.

The tests should pin down several things. Branch 002 resending a claim numbered like branch 001's leaves 001's header and lines untouched. A claim settled at HQ stays "C" after a resend. A settlement committed between the validation read and the write is not undone, which the concurrent test with HQ's write lock probably exercises. Lines with an empty `SourceBranch` are replaced, not duplicated.